On Windows, starting a render from the worker flashes up a console window for the renderer process. That is distracting and looks broken for a background worker, so the renderer should start with no visible window. There is also a lifetime problem around cancelling a render. If a stop request arrives after the renderer has already been reaped, or after the job's coroutine has been abandoned, the cancel handler can end up signalling a pid that may already be reused. On Windows it can touch a process object that no longer exists. Cancellation should only ever act on a live child process.

Right now `run_renderer` creates the child as an `std::optional<bp::process>` with plain `process_stdio`. On Windows that gives the renderer its own console window. The `cancel.on_stop` callback captures a `Killer` and, on Windows only, a raw pointer into the optional. The callback checks `killer->exited` and `killer->killed` under the mutex. But if the frame is torn down before `async_wait` finishes, for example when the job is abandoned, nothing guarantees `exited` gets set. A late stop could then call `::kill` on a recycled pid, or dereference a dangling `proc` on Windows.

For the window, I'll pass `bp::windows::process_creation_flags<CREATE_NO_WINDOW>()` when launching on Windows. That needs the `creation_flags.hpp` include under `_WIN32`, with `signal.h` kept in the non-Windows branch. For lifetime, I'll hold the process in a `shared_ptr` and give the callback a `weak_ptr`, so Windows `terminate` only runs if the object is still alive. I could keep the raw pointer and try to deregister the callback on every exit path, but a weak reference is simpler and doesn't depend on how the stop signal orders callbacks against destruction. On POSIX the weak pointer goes unused, so I cast it to void. I also add a small RAII guard, declared after the callback is registered, that sets `killer->exited` under the mutex in its destructor. That covers normal completion, exceptions and abandonment alike. I should check whether existing code later in the function also sets `exited`. Doing it twice is harmless.

A test should start a long-running child, let the frame finish or be destroyed, then fire the stop signal and assert that nothing is signalled or terminated. Another should check that a stop while the child is running still kills it and reports the kill. The Windows no-window flag is probably only checkable by hand.